The event-loop gap measurement, which times a command and reports the longest stall of the event loop while it runs, lives privately inside one measurement program. I want it usable from other measurement programs too, probably for timing the new StrRef links between tables and the talk table, without copying it. Numbers from the existing program must not change.

Today LoopGaps sits in an anonymous namespace in this file. It starts a 1 ms PreciseTimer that stamps Clock::now() on every loop run. measure() clears the stamps, stamps the start, runs the command, calls QCoreApplication::processEvents() once so the grid paints, stamps again and stops the timer. It returns the elapsed seconds. maxGapMs() gives the longest gap between stamps in milliseconds. Because of the anonymous namespace, no other translation unit can reach it. With the sheet-to-talk-table links coming in, I probably want the same loop-gap figures for them, and a second copy would drift. So I move the class, unchanged, into its own header and include it here.

The header has to stand alone. It needs QTimer, QCoreApplication, chrono, vector and algorithm, plus its own steady_clock alias. This file keeps its own `using Clock`, so I need to confirm the two declarations don't clash: either they alias the same type, or the header keeps its alias out of global scope. The behaviour must stay exactly as it is: the start stamp taken before back() is read, the single processEvents() after the command, and the 1 ms interval. A check should confirm that this program builds and prints the same set of measurements as before.